The command line tool builds its own bytes for each command rather than running the same actions the window runs. Window behaviour is copied by hand: the repeated cut/tear offset, the parallel-port refusal, the fixed number of status rounds, and the status reply fields. These copies can drift from the window. A dry run also cannot show exactly what a real run would send.

The tool should run the window's own action for each target's route, so real runs, dry runs and refusals all match the window. Serial line settings should travel with each port target.

Today a command's Plan is a flat record. It holds a list of sends plus the status fields: request, mask, onLine, offLine and replyTimeoutMs. It also holds a parallelRefusal string. serve first checks a parallel target against parallelRefusal. A Send action then calls deliver with the serial settings and the send list. A Status action calls exchange with the request. The dry run dumps the sends and, for status, the request labelled with the constant statusRounds. Every command hand-builds these fields. blackMark, for example, appends a second copy of the forward cut/tear offset with a comment explaining that the window does that. This is the drift I want gone.

The cause is that the tool describes a command as bytes, while the window describes it as an action whose shape depends on the route. So I am making Plan carry a function from RouteKind to the action's Job, plus a StatusQuery for reading the reply. Commands then only wrap the shared actions, through samePlan or per-route jobs. I considered keeping the flat Plan and filling it from the actions, but that would flatten away exactly what matters: copies, exchange rounds, and refusals that apply to one route only. deliver can now take the target and a job and handle both sending and the exchange. serve shrinks to delivering the job, then, for Status only and only when delivery succeeded, reading the masked reply with plan.query.

For the dry run I build the job for the serial route, since that is what a serial line would receive. I then walk its steps. Each send step becomes a dump of its sent bytes, copies included. Each exchange step becomes a dump of its request along with its own rounds count, so the "sent up to N times" note comes from the job rather than a constant. The "send i of n" label stays for jobs with several dumps. JSON output keeps the command, bytes and data fields.

Refusals need care. A job can refuse every route or just some. I check the shown job with refusedJob and refuse up front only in the first case. A parallel-only refusal must still let serial and network targets run, so that one has to surface per target, probably through deliver's outcome; I need to check that deliver reports it. File steps in a job are run once locally through runLocally before the dry run check, and a failure is refused. Each route's job then has its files stripped with withoutFiles, so the work is not repeated for every target. I build one job per route kind present among the targets, not one per target, and look it up in runBounded.

Other pieces move with this. targets now takes the parsed SerialSettings, and portTarget builds an Endpoint that carries rate and flow, so serve no longer needs them. Target's kind becomes endpoint.kind. The statusexchange and controlchars includes go, along with the call to setControlCharacters in runKqctl. I should confirm that the control characters are now set wherever the jobs are built. Otherwise bytes could change silently.

Tests should cover several things. The blackmark forward cut/tear dry run should still show two sends. A status dry run should print its request with the job's rounds. A parallel-only refusal should refuse a parallel port while a host target in the same run still succeeds. A refusal of every route should stop the run before any target or dry run. File steps should run exactly once across many targets. Serial targets should get the rate and flow given on the command line.